The program loads some shared-object modules only when a window or command first needs them. An installed program cannot find them today, because it only knows where to look beside its executable. Installed modules should live in their own folder under the prefix, so that no package has to run ldconfig for them. The program should find them there and still find them beside the executable in a build tree or a portable copy.

This header already solves the same problem for data files. installed_data_subdir names "share/ruzerur", and find_data_dir tries exe_dir first and then exe_dir/../share/ruzerur, returning empty when neither holds the files. Modules need the same two places: beside the executable, or a module folder under the prefix, next to share. I am not putting them straight in lib, because then packages would run ldconfig for them. "lib/ruzerur/modules" keeps them in a folder of their own.

Unlike find_data_dir, I won't pick a folder by probing for files. I'll return both candidate paths in order as a std::array of two, and the loader tries each one. A failed load beside the executable then simply falls through to the installed path. That is why the header needs <array> and <string_view>.

Joining a subdir that holds slashes onto exe_dir.parent_path() should give the right path. A test should check both entries and their order for a sample exe_dir. The module loaders probably still need a look so that they go through these candidates.